Every short-lived SharedBytes block, such as the block the channel makes for each request, costs a full round of file work. The backing file is created and sized, and when the last holder closes it the file is unlinked again. With one block per exchange, that file work costs more than copying the bytes. The block's file should stay around for a short while after its last holder leaves, so the next create can reuse it. Outwardly nothing should change. Opening a dropped block by name still fails, a new create reports that the block did not exist before, and a new block never shows bytes from its last use. The file left behind must hold none of them.

Right now SharedBytes::create and SharedBytes::open go through hold_block. That calls hold_object_file or hold_existing_object_file, and release_object_file removes the file when the last holder leaves. The object-file layer already keeps idle guard-file descriptors for a short time so it doesn't reopen them on every guarded step. The block file itself gets no such reuse, so every request block opens, sizes and unlinks a file. I plan to add a `reusable` flag along this path. SharedBytes passes true for both create and open. The last holder of a reusable file zeroes it and keeps its descriptor in the same idle cache the guards use, which I'm widening and renaming so it holds either kind. SharedMemory keeps its current behaviour and passes nothing.

The hard part is keeping the meaning of "gone". A kept file has no holder, so it has to look exactly like a removed one. Opening it must fail, and create must report `existed` as false and reset the contents. If the previous holder was killed, it never got the chance to zero the file, so the next create can't assume zeros. When `initial` covers the whole block I can set the size and write over it. When it doesn't, the whole block has to be reset, or stale bytes past `initial` would show through. Cleanup depends on size: a small file can be overwritten with zeros so it keeps its pages, and a large one is cheaper to truncate to nothing.

I could skip the descriptor cache and just leave the file on disk, but that saves little, because opening it again is most of the cost. There is also a trap with reusing a descriptor. Once the owner has let go of a kept file, someone can unlink its path and a new holder can create a fresh file under the same name. My kept descriptor would then point at an orphan. So a kept descriptor may only be used when it still refers to the file at that path. The old `still_named` check reasoned that a holder under the guard is safe from this. A kept descriptor has no holder, so that reasoning no longer holds and I need a stronger check.

Threads and fork need the same rules that guards already follow. A descriptor in use belongs to one thread, and only idle descriptors are kept, unlocked. A forked child must start with no kept descriptors, because the ones it inherits share locks with the parent.

For tests, I'll add one that runs three cases for who used the file last: this process closing it, another process closing it, and another process being killed while holding it. In the two close cases the file left behind should be all zeros. In every case a fresh create of a smaller size (10) and a larger size (6000) than the old 5000 bytes should report `existed` false, and a raw SharedMemory::open should see exactly the new size filled with the new byte. A second test keeps a descriptor, unlinks the path, and has a child create a new block under the same name. Then open and create in this process must see the child's bytes, and create must report `existed` as true.

I'll also extend the two churn tests, the thread one and the fork one, with a copied block alongside the mapped one, and update their comments to cover kept block descriptors as well. The header comment on SharedBytes should mention the kept file, and the object-file header needs a paragraph explaining `reusable`.